The test ad server cannot tell whether an interstitial or rewarded request can play video. It has to learn this from the "vast" parameter the client now sends, so that a video ad goes only to a client that announced VAST support. A client that made no such announcement should not get one.

Today readAdRequest decodes the "ms" signal and copies every other query pair into request.parameters, so any "vast" value just sits there as a string. Nothing answers the plain question the server needs for choosing a creative: did this request announce VAST? I want a boolean on AdRequest, set while parsing. That way creativeFor and the recorded request can read it directly, and neither has to re-parse the parameter.

The value looks like "2.0,4.2;video/webm", meaning versions, then a semicolon, then media types. I'll count it as announced only when a semicolon exists with something on both sides. A missing parameter, an empty string, or a value like ";video/webm" or "2.0;" all give false. I'm not validating version or MIME syntax; that looks like more than the server needs. I use kZUVParameterVast from the shared keys header so the name matches the client. Tests should cover each of those shapes, and should check that the raw value still lands in parameters.